The print-preview benchmark and the report-drill-down benchmark each build their own ten-year report settings over the window's account: every type and every category of both default trees. The two copies have already drifted, since only one sorts the categories. Both should share one definition of this everything-for-ten-years report, so they measure the same settings and stay in step.

Today `TenYearCashFlow` assembles its settings inline. It sets the account from `WindowHome`, the nine Hebrew type names, and the categories read from `kDefaultPrivateTree` and `kDefaultBusinessTree` in the program folder. It drops duplicate categories and sets the range from ten years before `kWindowToday` up to it. The drill-down benchmark's `Settings(Kind)` does the same, but it also sorts the categories before removing duplicates. That sort is the drift. I will put one helper next to `WindowHome` in the window_home files, since both benches already depend on them, and declare it in the header with `ReportSettings` included. The helper sorts, because that matches the settings the drill-down comment says copy bench/report_bench.cpp. Sharing it also lets this file drop its `QDir`, `CategoryTree` and program_folder includes.

In this file I start from the helper's result and then override `kind` and `title`. The order matters so the cash-flow kind and title are not overwritten. One real effect is that the categories now arrive sorted. They probably act as a filter, so the built table should not change, but whether their order reaches row order in `BuildReport` still needs a look. The helper uses `_s` literals with `Qt::StringLiterals` rather than `_qs`. A check should confirm that both benchmarks still build non-empty reports and that the print preview still reaches its last page.